When Report is clicked again while the totals of the previous run are still running on a server that ignores their cancel, the window stalls. It waits on those totals before it can start the new page, and only afterwards does the new run go ahead. I want the window to stay responsive in that case. The new page should start once the old totals have released the connection, and it should then get totals of its own. If the user gives up the waiting page, the report controls should stay disabled until the old totals have let go.

Today RunReportQuery calls FTotals->BeforeRun(filters) before it opens the page. For totals already under way, BeforeRun calls FQuery.TryClose with a fixed 500 ms and then releases the transaction and starts a new one. It does this whatever TryClose returned. When the server is stopped and the cancel is never taken, the UI thread sits in that wait. The old statement also still holds the connection when the new transaction and the page go onto it, and the window's connection runs one statement at a time.

I'll make BeforeRun take a patience value and return whether the totals let go within it. If they did not, the totals row goes blank, the SQL is cleared and the transaction is kept, because it can only end once the statement has released. The caller must not start the page then. RunReportQuery passes kGiveUpPatience. On false it leaves the page loading and the controls disabled, and it starts a polling timer, FSumsWatch, at kGiveUpPoll. Once Totals()->Executing() goes false, the timer calls SumsLetGo, which runs BeforeRun again and opens the page. PageLoadEnded stops that timer.

The other route would be to block a little longer, or to start the page anyway. Blocking is exactly what freezes the window, and starting the page would queue it behind a statement that may never finish. Polling matches the existing FAbandonedWatch pattern.

Giving up while the page waits needs extra care. FAbandonedWatch must keep the controls disabled while the totals are still executing, not just while FLoadingPage is. PageGivenUp must release the transaction left over from blank totals whose statement has ended. I'll also add an ActionFailed helper for a run or pager move that fails before its page arrives. closeEvent improves along the same lines: it sends every cancel (export, both pages, totals) first, then shares one kClosePatience deadline among the TryClose and TryStop calls. TReportTotals gets a non-waiting Cancel for that.

The test should run both cases against a stopped backend that runs the sums. In the plain case, Report returns at once and the page is loading with the totals still executing. The sum cell is empty and Report is disabled. Once the server resumes, the run finishes with 3 rows and sum 6.00. In the given-up case, the page stops loading and Report stays disabled until the totals let go. The earlier 3 rows stay, and a later run after inserting a row shows 4 rows and 16.00. No dialogs should appear in either case.